The player-list import code reaches into the tagging module for its failure message texts and for the routine that shows messages. The import should not depend on tagging. It should show the same failure message, "I can not import the list of players", with the same text, but own those strings itself and use a shared host-level message routine.

Today ImportChosenList calls ShowMessage with msg::ListNotImported and msg::ListNotRead, kind 1. That pulls in tagging/messages.h and tagging/player_struct.h, and it uses host/commonfunc.h. ShowMessage itself lives in the tagging commands code. There it clears the host's message line list, adds the text and an "OK" line, centres on the mouse through CentreOnMouse, and calls ShowHostMessage. So the database side depends on tagging for something that is really a host facility. I'm moving ShowMessage and its mouse-centring out of tagging into a host header, host/hostmessage.h. I'm also dropping msg::Ok and the two list strings from the tagging messages.

The two import texts are used only here, so I'll make them file-local constants in the anonymous namespace. Their wording stays exactly the same, and the caption and text keep the same order. A shared constants header would just bring the coupling back. The includes change to host/paths.h and host/hostmessage.h. I still need to check that paths.h really covers whatever this file took from commonfunc.h.

The tagging commands must include the new header too. The "OK" line has to move along with ShowMessage. A test should check that a failed ImportFideList still returns false, shows this caption and text with kind 1, and does not call SortByRating.